When a part of a joined video has no --length given, the next part starts at the previous part's last chapter, even when the input itself knows its own length. The part's own length should be used when it is known, and it should be placed like its chapters are. That way later parts land where they really start in the joined video.

Today endPart ends a part at part.end when a length was given. Otherwise it ends it at part.lastTime. Failing that, it carries the old timeOffset with part.timeDelay. The reader already gets read.length back from the source, but that value only goes to endChapters. The next part's start, and videoEnd, ignore it. Because the length read from the container is in the part's own time, I cannot use it raw. It has to go through the same mapping as a chapter: add the delay, convert the frame rate (pal2Film, pulldown), then add the offset.

So I want one helper that places a time of the part's own. partStart is that helper at zero, and partEnd is that helper at the own length. A --length still wins over the own length. Each step can overflow, so the result is optional. When it overflows, endPart falls back to lastTime as before. The old two-argument call stays valid through a default nullopt. readPart must pass read.length to endPart and set videoEnd from partEnd. Verbose output can reuse partStart and partEnd. Tests should pin down three things: a stretched part whose next part starts at its converted length, --length beating the container length, and the fallback when overflow or an unknown length leaves only the last chapter.